The file manager's removeResourceFile reaches straight into the data client. It grabs the default client, waits on its read queue and looks the resource and its entry up itself. The file layer should not depend on the data layer, and this dependency ties the two together in the wrong direction. The file manager should be able to remove a resource's stored file without knowing anything about the data client. The behaviour has to stay the same: an unknown resource, or one without a file, removes nothing and is no error.

Today KXFileManager::removeResourceFile calls KXDataClient::defaultDataClient(). It takes the client's data context, runs a performSyncReadBlock, calls objectForResourceID with that context, follows resource->entry() and reads entry->file(). Then it removes that path on the content queue. Because of this the file manager includes both KXDataClient.h and KXDataContext.h. I want to reverse that dependency. The file manager will expose a static slot for a lookup function, std::string from a resource id, and the data client will fill it in installHooks. That is the same way it already installs other hooks through its weak pointer to the data context, such as the crash logger's user record provider.

In the data client, the lookup locks the weak context and returns an empty string if it is gone. It then does the same read-queue block as before. Inside that block I don't want to call the member objectForResourceID, because the hook only captures the weak context, not the client. So I'm moving the fetch, together with its empty-id guard, into a file-local helper ResourceWithID. objectForResourceID will call the same helper, so both paths keep the rule that an empty id finds nothing rather than matching any resource with a nil fileId. The hook needs ResourceEntry.h for entry()->file().

On the file-manager side, the slot is a leaked static holding a kx::Mutex and the function. I copy the function out under the lock and call it outside the lock, because the lookup blocks on the read queue and holding the mutex that long could deadlock or stall setters. If no lookup is installed the path stays empty and nothing is removed, which keeps the no-error behaviour. The header comment needs updating. Tests should cover three cases: removal of an existing entry file through the installed lookup, an empty or unknown id removing nothing without error, and removal with no lookup installed completing without error.